Choosing a schedule file from the edit menu opens its name exactly as written in the settings, date placeholders included. The schedule readers fill those placeholders in for the displayed month. The editor should open that same month's file, and open nothing when the expanded name is too long.

Today DoDrawExMenu passes only the window and the index (command minus IDM_EDIT_CNF) to EditTodayFile. EditTodayFile reads TodayCnf for index 0, or the indexed schedule file setting otherwise, and hands that raw string to the editor. Any date placeholders stay unexpanded, so the user edits a file the readers never open. The fix has to expand the name the same way the readers do. ExpandDatePlaceholders takes a year and month, and the menu handler gets those from the chip state. I read year and month under a short-lived ChipLock and return 0 if the lock fails. The scope closes before EditTodayFile runs, so the lock is not held while an editor process starts.

Index 0 (TODAY.CNF) is not a schedule file and stays unexpanded. When expansion fails because the name does not fit the buffer, EditTodayFile returns 0 and starts nothing, which matches what the readers do. Every existing call site and test has to pass year and month. Tests should check that a placeholder name opens the expanded path for a given month, and that an overlong expansion starts nothing.